Skins can't yet put the title of the music that is playing on the status bar. They also can't give the sound for a key that the operator's lock stops. Without that sound, a locked cabinet ignores presses silently and players can't tell why. Skin authors need to be able to set both in their skin files.

The skin loader reads its layout flags with iniReadBool. StatusBarCategory, StatusBarPlayers and StatusBarRating each default to 0. loadSounds reads the optional sound paths StartGame, Error and ChangeGame with iniReadOptionalString. The skin record now carries StatusBarMusic, and SkinSounds carries NotAllowed. The tick code plays Skin.Sounds.NotAllowed when lockStops refuses a newly pressed action, but nothing fills either field from the skin file yet. So the new fields need loading in the same places and in the same way as their neighbours. StatusBarMusic goes next to the other status bar flags, with default 0 so existing skins don't change. NotAllowed goes with the other sounds as an optional string, so a skin without the key just stays silent.

I keep the key names the same as the field names, StatusBarMusic and NotAllowed, to match how the existing keys are named. The status bar drawing code probably still needs a look to actually show the track title when the flag is set. A test should load a skin with and without these keys. It should check that StatusBarMusic defaults to 0 and reads 1 when set, and that NotAllowed is empty when the key is absent and holds the path when given.